The test renderer that records draw calls ignores the deferred sprite queue. When deferred quads are switched on, the real renderers queue plain, tinted and shaded sprite draws by depth instead of drawing them at once. The recording renderer records every sprite straight away, so tests cannot check queueing, depth bucketing or the later flush through it. The recorded calls also leave out the renderer's scale, so tests cannot tell whether coordinates were scaled. The recording renderer should handle deferral the same way the real implementations do, and each recorded call should carry the scale in effect when it was made.

At present `RecordingRenderer::drawSprite`, `drawSpriteTinted` and `drawSpriteShaded` each go straight to `record`, which pushes a `RecordedCall` holding the op name, arguments, colours, texture, depth and translation. The base renderer now has a deferred queue: while `deferQuads` is set, sprite draws are meant to be queued by depth through `queueQuad`/`queueQuadTinted` and drawn later by `flushDeferredQuads`. The recording renderer never offers anything to that queue, so a test against it sees immediate calls where a real backend would see none until the flush. `RecordedCall` also has no slot for `Renderer::scale`, even though the real paths scale the corners before queueing.

I'll add a private helper, `deferred`, for the three sprite entry points to call first. It returns false at once when `deferQuads` is off. Otherwise it multiplies the four corner coordinates by `scale`, builds a destination `Rect` and a source `Rect` from them, and returns whatever `queueQuadTinted` returns. The header notes that these rectangles carry corners (x1, y1, x2, y2), not x/y/w/h, so I pass the corners through unchanged. Only the destination is scaled. The UVs stay as they are. When the helper returns true the sprite is already queued, and the method returns without recording. When it returns false, because deferral is off or because `queueQuadTinted` reports a depth outside the buckets, the method records the call as it does now. That fallback matters: a sprite at an out-of-range depth must still show up as a recorded draw and must not vanish.

I considered doing the queueing inside `record` itself, but `record` serves every op, not just sprites, and it sees only a flat argument list. A small helper called from the three sprite methods keeps deferral limited to the calls the real renderers defer. The tint goes through as `c` for `drawSpriteTinted` and as opaque white for the untinted sprite. The shaded variant also passes opaque white, because the queue carries a single colour. Its corner colours therefore do not reach the queue, and that is worth a look against what the real backends do with shaded sprites.

Separately, `RecordedCall` gains a `scale` field defaulting to 1.0. `record`, `recordQuad` and `recordQuad3D` fill it from the current `scale`, the same way they already capture `depth` and `translation`, so every recorded op shows the scale it ran under.

Tests should pin down four things. With `deferQuads` off, sprite calls record exactly as before, plus the captured scale. With it on and a depth inside the buckets, nothing is recorded until `flushDeferredQuads`. With it on and a depth outside the buckets, the sprite is recorded directly. The queued destination corners equal the passed corners times `scale`, and the UVs are left untouched.